The comments on the trainer process interface are unclear. For ExitCode, the phrase "a run whose status is unknown" reads as if a trainer that actually ran could still report -1. The signal_Ended comment also wraps at odd places. The documentation should say exactly when -1 is returned, so callers interpret results correctly.

ExitCode() is documented as returning the trainer's exit code, or 128 plus the signal number when a signal ended it. It returns -1 while a run lasts, before the first run, and "for a run whose status is unknown", with the examples of a trainer that could not be started and a refused job. The trouble is the word "unknown". A reader could take it to cover a trainer that ran but whose status got lost. The examples show the real case is narrower: a run that never ran at all. So I'm rewording that clause to "after a run that never ran". The parenthetical examples stay the same.

This changes comments only. The virtual signatures and the meaning of signal_Ended's nExitCode are untouched. I still need to check that the implementations really report a real code for every run that started. While I'm here, I'm rewrapping the signal_Ended comment so its first sentence sits on one line, consistent with the rest of the file.